A chat-app recharge can be confirmed as the wrong attempt. Today the payment assumes outcomes come back in the order the requests went out, and each "ORDER_PAY_NOTIFICATION" settles the oldest attempt still waiting. A late outcome from an earlier request, or one that names no request at all, then confirms or fails an attempt it never answered. Each outcome should settle only the attempt whose request it answers, as named by its prepay id. An outcome that matches no waiting attempt should confirm nothing and leave the rest still waiting.

Right now `ChatAppPayment` keeps a `std::deque<Waiting>`. Each entry holds the attempt and the pay request's description. `getOrderPayResult` pops the front entry on any notification, as long as something is waiting. It treats the notification object as a plain string and checks it against "success". Nothing in the notification ties it to a request, so order is the only link. A stale outcome, or two requests answered out of turn, shifts every later confirmation onto the wrong attempt. The pay request's description is also passed into `paymentTaken` as the confirmation's log text, and I would rather pass only the outcome's status there.

I'll have the outcome carry the prepay id of the request it answers. The delegate should post a structured result (`app::ChatPayResult`, holding a status and a prepayId) instead of a bare string. The notification name should come from that type, so the payment's own `kOutcomeNotification` goes away. `Waiting` then holds the prepay id and the attempt. Since order no longer matters, a `std::vector` searched by prepay id is enough; the list stays short. The handler returns early in three cases: the object is not that result type, the prepay id is empty, or no waiting entry matches. In all three, nothing is confirmed and the observation stays active. A match is erased, and the observation is cancelled once the list is empty, which is the same rule as before. On success the screen gets the attempt and the result's status. The delegate also has to fill in the prepay id, and its tests probably need updating for the new object type.

Tests should pin down the following. Outcomes arriving in reverse order confirm the matching attempts. An unknown or empty prepay id confirms nothing and keeps observing. A failure shows the failed toast without `paymentTaken`. Observation ends only after the last waiting attempt is answered.